When a client that supports dynamic registration of watched files connects, the server should register its file watchers before doing the initial workspace scan. That way, edits made while the scan runs are not missed. The watchers should cover Python files, pyproject.toml, tavrik.toml and alembic.ini. When workspace folders are given, the first one should be scanned in preference to rootUri, and only that one. The client should get one "tavrik initialized" log message and an inlay hint refresh once the scan finishes.

The initialized handshake does several things: it logs, registers watchers when the client sets didChangeWatchedFiles.dynamicRegistration, scans a root, publishes diagnostics and asks for an inlay hint refresh. Their order matters. If the scan runs before the client/registerCapability request goes out, a file that changes mid-scan produces no notification and its diagnostics go stale. I still need to confirm the current order in the initialized handler and move the registration ahead of the scan if it comes after.

Root selection also needs a check. The client can send both rootUri and workspaceFolders. I want the first workspace folder to win and the later folders to be left alone for now. Scanning every folder is a larger change that would need its own design, so I am keeping to one root.

The test should use an in-process client. It sends a bogus rootUri and two fixture folders, and enables both dynamic watcher registration and inlay hint refresh support. Waiting for the refresh is the signal that the scan is done. The test then asserts exactly one log message with its exact text, and exactly one registration with the exact id, method and glob list, compared as serialized JSON so the order of the globs is fixed too. It also checks that models.py in the first folder gets diagnostics published and the same file in the second folder does not. I should check whether the client's recorded messages keep their order, because if they do, the test could also assert directly that the registration arrives before any publishDiagnostics.